Recording is costlier on the render thread than it needs to be. The recorder takes only tightly packed rgb24 frames, so a frame read back from the GPU in its native four-byte layout (RGBA or BGRA) has to be converted before it is handed over. On top of that, every frame arrives in a freshly allocated buffer whose memory is faulted in anew. I want the recorder to accept four-byte frames, dropping the fourth byte and putting the channels in the right order, and I want a long recording to stop allocating a new buffer for each frame.

Today `FfmpegOutput::write_frame` checks that a frame is exactly width × height × 3 bytes and pushes the `FrameBuffer` into a `FrameChannel`. The writer thread in `run_ffmpeg_writer` receives each buffer, calls `write_all` on ffmpeg's input, and the buffer is freed. So everything upstream has to produce rgb24 itself, and every frame costs one allocation. The read-back path, `RecordingReadback::deliver`, gets an image that already carries a layout from the GPU side. That is where the mismatch shows up: the natural read-back format is four bytes per pixel, BGRA on some drivers, and converting it on the owner thread means a second pass over the frame on the thread we most want to keep free.

I'll move the conversion onto the writer thread. The queue has to carry the layout with the bytes, so I'm turning the channel into a template, `BoundedChannel<Frame>`, with a `QueuedFrame` of bytes plus a `FrameLayout`. `FrameChannel` stays as an alias for the plain-buffer case. The writer packs into one reusable `rgb` buffer when the layout isn't Rgb, then writes. The alternative is telling ffmpeg the input is rgba/bgra and letting it convert. But the recording settings fix rgb24 for the whole file, while the layout can change per frame (per framebuffer), so converting on our side keeps the ffmpeg command fixed. The size check becomes width × height × `bytes_per_pixel(layout)`, and the error text says whether it wanted rgb24 or four-byte pixels.

For allocation, the writer gives each buffer back through a second `FrameChannel` called `spare` once it has written it. It uses `try_send`, so a full spare queue simply frees the buffer and the writer never blocks on the owner. The owner asks `spare_buffer()`, which uses `try_receive` and returns an empty buffer when none is free. The read-back queue then resizes that buffer instead of allocating. The buffer must be recycled whether or not the write succeeded, so I send it back before checking `w`; on failure the error path proceeds as before. The packed `rgb` buffer is resized each frame to bytes/4×3; after the first frame that is effectively free.

Elsewhere, `write_frame(frame, width, height)` gains a layout parameter defaulting to Rgb, and the plain rvalue overload forwards with Rgb, so existing callers keep their meaning. `RecordingReadback` works out the layout from `gl::native_rgba_order` once per framebuffer, passes `image.layout` through, and hands `take_ready` a lambda that fetches spare buffers. The read-back queue's own signature probably needs a matching change, which I still need to check.

Tests should pin two things. First, `pack_rgb` keeps R, G, B in order for both Rgba and Bgra and drops the fourth byte; a 0x5a filler makes a leak visible. It should be checked for one to four pixels, because the last pixel may take a separate path in a vectorised packer. Second, the lossless recording test should interleave all four entry paths (span, rvalue, rgba, bgra) and still decode exactly the same frames in order. That confirms the layout survives the queue and that recycled buffers don't corrupt later frames.